Dialog files may begin with a language line, "LANGUAGES:" followed by a ';'-separated list of the languages the file offers. Today the dialog reader rejects such files, because this line is not part of the dialog language. The reader should skip the line. Error line numbers must still count from the top of the file.

DialogFile::parse clears dialogs_ and passes the raw text straight to Parser. Parser knows nothing about a "LANGUAGES:" header, so a file that starts with one fails to parse. The header is metadata and not dialog syntax. I would rather not teach the tokenizer a new construct just to throw it away. It is simpler to blank the line before parsing. I copy the text and find the first character that is not whitespace. If "LANGUAGES:" starts there, I overwrite every character up to the next '\n' with spaces. I keep the newline itself, so Parser's line numbers still match the file.

Only the first text line counts. Leading blank lines are allowed. The same prefix anywhere later is still an error. A header with no newline blanks to the end of the text. CR before LF gets blanked too, which is harmless. The header comment describing the format needs a sentence about this line.

Tests should cover four things: a file with the header parses, a header after blank lines parses, a later LANGUAGES line fails, and an error on line N still reports line N when the header is present.